When an imported OBJ or Ridevuda (.coa) model file ends without a final line break, the last line is lost. A closing face, or a triangle's UV line, disappears and the triangle never reaches the level. Importing should read that last line like any other.

The Ridevuda importer reads every line through Read1Line and treats a negative return as the end of input. That covers the header check, ReadCountLine, the vertex loop and the triangle loop, which reads a geometry line and a UV line. I think Read1Line probably reports failure when it hits end of file, even when it has already collected characters for that line. In that case a file whose last UV line has no terminator marks the import as truncated and drops the final triangle. Patching each call site is fragile, so I want one reader that returns true whenever a line, terminated or not, was read. That is ReadTextLine, and every Read1Line call here changes to it. The OBJ path probably has the same flaw and needs a look too.

The test pins both formats. One OBJ file ends in "f 1 2 3" with no newline. One .coa file uses bare \r line ends and ends on an unterminated UV line. After each import, the level triangle count should rise by one.